The settings object is moving from public fields to read accessors, but the overview dialog still reads the finish colour field directly, in both writing and previewing. It should take the finish base colour the same way the preview pane does, so both keep compiling and agree.

Today OverviewDialog::Write() and OverviewDialog::Preview() each hand context_.settings->finishColor straight to writer.SetFinishColor. Elsewhere the settings are being read through accessors: the preview pane's ReadRenderSettings now fills renderSettings_.finishColor from s.FinishBase(), and the settings tests use LastSaveDir(), ScanDir() and similar calls. Once the field is hidden behind the accessor, this dialog stops compiling. Even before that, it would read the colour by a different route than the pane. I could keep a public field or make the dialog a friend, but the consistent choice is to call FinishBase() in both places so the overview and the pane share one source.

Both the write path and the preview path must switch together, or a preview and the final file could disagree. I still need to confirm that FinishBase() returns a type SetFinishColor accepts without conversion. A test should set a non-default finish colour in the settings and check that the written overview and its preview both carry it.